The hand-written gravity baselines in the Euler benchmark and the RK benchmark each carry their own copy of the pairwise force loop. The copies can drift apart, and then the ratio reports would compare the engine against two different baselines. Both benchmarks should compute the baseline accelerations with the same code, so that the reported speed ratios stay comparable and fair.

Today HandWrittenEuler zeroes ax and ay. For each body it advances t[i], then loops over the pairs j > i. For each pair it takes the distance, applies the cube functor to it, forms fx and fy from -g[i]*m[j], and applies the reaction to j scaled by m[i]/m[j]. The RK benchmark's GravityRhs repeats the same loop with r*r*r written inline and zero-based indexing. I am moving the pair loop, including the zeroing, into one shared function, bench::HandWrittenGravity. It takes n, raw pointers to x, y, m, g, ax and ay, and a cube callable. The Euler benchmark uses one-based arrays, so it passes &x[1] and the matching pointers. The RK side passes its state slices and &du[2n] and &du[3n]. Because the cube stays a parameter, BM_HandWrittenEulerPow still measures the pow variant. The cubic lambda becomes a shared bench::Cube, so both benchmarks use the same function. The time update t[i] += kStep does not belong in a force routine, so it stays in the Euler loop as its own pass.

The offset pointers need care. With n bodies in one-based storage, &x[1] must cover exactly n elements, and the helper has to zero ax and ay itself. If it did not, the RK path would accumulate into stale du. A test, or at least a run check, should confirm that both benchmarks still produce the same final state as before, and that the ratio reports are unchanged beyond noise.